The reader's array arena reserves large anonymous mappings advised for transparent huge pages. Any write then faults in a 2 MiB page, so even a reader holding a few small arrays ends up with far more resident memory than its data needs. Small readers should stay close to the size of their arrays. Large loads must keep the cheap huge-page faults that make filling hundreds of megabytes fast.

Today ArrayArena is a monotonic std::pmr::memory_resource over large anonymous mappings, all advised for transparent huge pages. Pages are committed only on first write. With huge-page advice, though, the first touch of a region commits a whole 2 MiB page. That is the point for big arrays, since one fault replaces 512. For a small reader it is the cost: the footprint is set by the mapping and page granularity, not by what was allocated. I keep the design and only make region size adaptive. The first region is 64 KiB (first_region_size), and each new region doubles next_region_size_, up to 256 MiB. Only regions of 4 MiB or more get the huge-page advice. Dropping the advice entirely would give up the fault savings on large fills. Fixed small regions would mean many mappings for large data.

The work is in the source's allocation path. When the request does not fit in the last region, map max(next_region_size_, the request plus alignment). Advise the region only if it reaches the threshold, then advance next_region_size_, capped. An allocation bigger than the current step must still get a region that fits it. I also need to check whether the tail left in the previous region is abandoned and whether allocated_bytes() still counts requested bytes. Tests should pin down the 64 KiB start, doubling, the 256 MiB cap, oversized requests, alignment across region changes, and unchanged allocated_bytes().